On the skinned combo box, pressing keys while the drop-down list is open selects items right away. Every arrow press or typed letter changes the box's item and fires change events, so Esc has nothing to undo and callers see each passing item. Home and End do nothing at all. The open list should behave like a normal Windows combo. Up, Down, Home, End and a typed letter should move only the highlight. Enter should take the highlighted item, and Esc should close the list and keep the item it had when it opened. On a closed box, Home and End should select the first and last item.

Today ComboKeyDown handles Enter and Esc on an open list, plus arrows, page keys and Alt combinations. It steps through items with PriorItem, NextItem, PageUpItem and PageDownItem, which take a commit flag, and FindItemByKey calls SetItemIndex directly. So a typed letter always commits, even on an open list, and Home and End have no handlers. The Office combo's main-window test shows the effect: one Down and Enter on the open category list reports "category 1", "preset 0" and then "category 2" twice, where it should report it once.

I'll add FirstItem and LastItem next to the page helpers so every step key goes through the same commit flag. StepTo already chooses between moving the list's highlight and changing ItemIndex. I'll guard both against an empty item list. FindItemByKey has to follow the same rule: on an open list it moves ListBox's ItemIndex, and on a closed one it selects. The one-letter cycling should probably start from the highlight while the list is open, not from the box's item. I could special-case each key in ComboKeyDown, but then the commit/highlight decision would live in several places. Keeping it in StepTo and the item helpers is cleaner.

The test opens on "beta" and walks Down, End, Home, Up, then the letter 'C'. It waits 600 between keys so each letter searches on its own. After each step it checks that the popup is still up, the highlight index is right and the Text is still "beta"; after the walk it checks that no events have fired. Up at index 0 must stay at 0. Esc must give back index 1 with no events. End then Enter must produce change, click, changed, closeup. On the closed box, Home must select "alpha" and End "delta".